The measurement options dialog does not end reliably on Enter or Escape from every field. Enter from the limit spin boxes confirms, but that should hold no matter which field has the focus, including the plain text field. Escape should cancel from any field in the same way. Users expect these keys to close the dialog without first moving focus elsewhere. The tests should say this directly, rather than checking Enter only as a side note in the limit popup test. They should also confirm that neither key changes the stored user preset's `vor` value.

The dialog already overrides eventFilter, and the existing limit popup test sends Return to a limit spin box and expects result 1 with the dialog hidden. So Enter works for that kind of field. What I need to check is how the text field, a direct QLineEdit child of the dialog, handles Return and Escape. It probably gets them first and may consume them or act on them itself. Then the outcome depends on which widget has the focus instead of on the dialog.

I want one place that decides what these keys mean: a private AnswerKey(const QKeyEvent&) that confirms on Enter, cancels on Escape and returns false for every other key. eventFilter calls it for key presses on the watched fields, so the dialog answers before the focused field does. I could instead lean on QDialog's own default button and reject handling, or on per-widget signals such as returnPressed. But those depend on each child passing the key on, which is exactly the inconsistency I'm fixing. Enter and Escape logic spread across several handlers would drift again. The filter also has to be installed on the text field, not only on the spin boxes. Both Return and Enter from the keypad should count as confirm. Every other key, including arrows and digits in the spin boxes, must still reach the field. Handling for the limit popup menu must stay as it is.

The old combined test is split. The popup test keeps only its point: the limit menu sets the entered field, here seARot's value and the stored preset's Rot become 110. A new test walks through a small table of cases. Each case builds a fresh dialog, focuses the field, sends a key press and checks the result and that the dialog is hidden. Return goes to a spin box and to the text field, both expecting 1. Escape goes to the text field, expecting 2, the result the dialog reports for cancel. The failure message names the widget class and key. At the end the test checks that the stored `vor` is still "Mine".

I still need to confirm that cancelling through the new path yields 2 rather than QDialog's plain Rejected. Without that, the Escape case would fail on the result even with the key handled.